The fuzz harness writes each input to a file in /tmp for the modes that read from a path: packet files, language files and format detection. That file is never deleted. Its name depends on the process id, so a long run reuses one file. But every separate fuzzing process, restart or crash-reproduction run leaves another file behind, and /tmp fills up with stale inputs. The harness should clean up after each input: the file should exist only while that input is being processed, and it should be gone when the run returns, on every path out.

Today `WriteTemp` builds the name "/tmp/pakrill-fuzz-" plus the pid plus a suffix, writes the bytes with `fopen`/`fwrite`, and returns the path. The three branches that use it (`FUZZ_PACKET_FILE` with ".pkp", `FUZZ_LANGUAGE` with "_lng.ini", `FUZZ_DETECT` with ".cap") then work with that path and never remove it. The next input from the same process overwrites the file, which probably hides the problem during one session. Each new process, though, leaves its own file behind.

I could add a `remove(path.c_str())` at the end of each branch. The branches return early in places, and the language branch has an `if (LoadLanguageFile(path))` with more code after it, so a manual remove is easy to miss on some path. Tying the file's lifetime to an object is cleaner. A small `TempInput` struct writes the file in its constructor and calls `remove` in its destructor, and it holds the path as a const member. Each branch declares `const TempInput input(...)` and binds `const std::string& path = input.path`, so the code below that line keeps using `path` unchanged. The struct carries `[[maybe_unused]]` for the same reason the function did: only some fuzz modes compile code that uses it.

The destructor runs when `LLVMFuzzerTestOneInput` returns. It does not run if the process aborts on a crash, and that is fine, because the reproducer comes from the fuzzer's own artifact, not from /tmp. If `fopen` fails, `remove` on a missing file simply fails quietly. The `PacketFile` and `ConversationTable` objects are declared after `input`, so they are destroyed first and should release the file before it is removed. I should still check that `PacketFile` closes its handle in its destructor. A quick check is to run a few inputs in each mode and confirm that no pakrill-fuzz files remain in /tmp afterwards.